The code formatting is inconsistent across the codebase. Braced initializers carry inner spaces, namespace contents are indented, there is a space after "!", and one-line blocks get wedged onto a single line. The codebase should follow one consistent formatting style so diffs stay clean and review isn't distracted by whitespace. Behaviour must not change.

In this class's private members, the initializers are written with padded braces, for example sampleRate { 48000.0 }, slot { -1 }, parameters { nullptr }, bandParameters {} and transform { 13 }. The other sources I'm touching follow the same loose habits: indented namespace bodies, "! x" with a space, "(float) value", and single-line brace blocks. The cause is hand formatting with no enforced style, so I'm reformatting to one convention rather than fixing files case by case. Here that means tightening the brace initializers to forms like sampleRate{48000.0} and transform{13}.

This is purely cosmetic. Every value stays the same: 48000.0, -1, 1, 0, nullptr, FFT order 13, and the settingsFloats-sized array. The member order also stays the same, which matters because construction order follows declaration order. The same holds for SpectraLayout, whose offsets are a shared file format that must not move, so its static_asserts should still pass. The check is that everything builds and the existing tests pass unchanged.